TFDConnection's public interface exposes framework plumbing to every caller: the driver's raw connection, the write-behind queue object, and the cache of prepared statements. Application and test code can reach past the framework. For example, code can run statements on the physical link behind the queue's back. Every user of the header also sees the statement cache's details. I want that plumbing taken out of the public surface so only the query machinery can reach it. Callers who only need to know whether writes are waiting should have a plain public way to ask.

Today the connection header has a "Framework internals" block of public members. Physical() returns the driver connection or throws EDatabaseError when none is open. Writes() hands out the WriteQueue. TakeCachedStatement, CacheStatement and ClearStatementCache manage a list of prepared statements keyed by exact text, with kStatementCacheSize set to 64 and the least recently used going first. The query code calls all of these, and so can anyone else. One benchmark already does this: it calls Connection().Physical().CreateStatement() to run an in-engine block. That is exactly the kind of bypass I want to rule out, because statements run that way ignore the queue entirely.

I don't want to make these members private and befriend TFDQuery. That would tie the connection header to one class and still leave the cache logic inside the connection. Instead, I'll grant friendship to a single small accessor struct in the detail namespace that lives in a private header beside write_queue.h. Its static functions return the physical connection, the write queue and the statement cache for a given connection. The query source includes that header and uses a local alias, so its call sites read as Internals::Writes(connection), Internals::Physical(connection) and Internals::Statements(connection). The public header then only needs forward declarations. It can drop its list and utility includes, and it needs cstddef for size_t.

The statement cache becomes its own class, owned by the connection through a unique_ptr. It is declared after physical_, so it is destroyed before the driver connection, just as the old list was. Its Keep, Take and Clear replace the three connection methods. The constructor creates it, and SetConnected clears it where it used to clear the list. I need to carry the old behaviour across carefully. That means the same size limit and eviction order, Keep being noexcept and freeing the statement if storing it fails, and ignoring a null statement. The old CacheStatement also refused to keep anything when physical_ was null, and the cache class cannot see that. I probably still need to check that every path into Keep has a live connection. PreparedStatement calls RequireConnection first, but that needs a look.

The keyword helper FirstWord duplicates scanning that belongs with the other SQL text handling, so I'll move it into the SQL scanner header as sql::FirstWord. It needs to behave as before. It skips spaces, tabs, CR, LF and opening parentheses, then upper-cases the run of ASCII letters. Otherwise ReadsRows and ChangesMetadata would quietly start classifying statements differently.

Outside code also needs a replacement for what it loses. I'll add a public PendingWrites() that reports the queue's size, so tests can observe write-behind without touching the queue object. The benchmark's in-engine import will instead open its own driver connection through driver::Connect, using the session connection's DriverName() and Params(), and keep it alongside the session. I should search the rest of the project for remaining calls to Physical(), Writes() and the cache methods, because they will no longer compile.

Tests should check several things. A second query with identical SQL reuses a kept statement. A metadata-changing statement empties the cache. Disconnecting clears it, and the cache still stops at its limit. PendingWrites should go up as writes are queued and drop to zero after FlushWrites(). The read-after-queued-write paths in OpenCursor and FetchOne should still flush first. Finally, statement classification should be unchanged for leading whitespace, parentheses and lower-case keywords.